The bracketed-paste marks with their trailing "S" exist twice: the sender file builds its own kPasteOpen and kPasteClose from the shared kPasteStart and kPasteEnd, and ZmodemTransfer::sendToShell appends 'S' to kPasteEnd itself. Define the marked open and close sequences once, shared, so every user sends identical bytes.

Today the shared header holds only the bare bracketed-paste sequences, kPasteStart and kPasteEnd. The sender file builds its own kPasteOpen and kPasteClose in its anonymous namespace by adding "S" to each, with static_asserts to tie their sizes to the shared ones. Separately, sendToShell in ZmodemTransfer makes a static QByteArray from kPasteEnd plus 'S'. So the "S", which empties the line in a vi-mode editor and is taken back by the Ctrl+U elsewhere, is spelled out in two places. If they drift apart, the frames and the shell tail would close pastes differently.

I am moving kPasteOpen and kPasteClose, each with "S" included, into the shared header in place of kPasteStart and kPasteEnd. I am dropping the local copies and the static_asserts, which have nothing left to check. The sender's long comment stays and now points at the two names. sendToShell can prepend kPasteClose directly. Any other user of kPasteStart or kPasteEnd still needs a look, since those names go away. A test should pin down that pasted frames and the shell tail carry exactly "\x1b[200~S" and "\x1b[201~S".